When an overlong line is indexed in pieces, the pieces are cut back to back. Any search text that straddles a piece boundary is never found. Lines that long should be searchable across their cut points, and each match should still count once per line.

Today, when a line grows past kMaxLineBytes, the builder takes everything after that offset as the rest, trims the line to kMaxLineBytes, emits it as a piece, and carries on with the rest. The pieces tile the line with no overlap, so a match that crosses a boundary exists in neither piece. The fix is to start each following piece a little before the cut, about kPieceOverlap bytes back. Any text up to that size that runs across the end of one piece then lies whole in the next. Searches already count the line once, so the duplicated bytes should probably not double the hits, but that still needs a look. Backing up by a raw byte count could land on the trail byte of a GBK pair. I want a helper that walks from the line's start to find the start of the character holding a given byte.

The walk assumes GBK. In other code pages a character may be split, but only inside the overlap, which the earlier piece holds whole. The schema comment describing pieces must now say that each piece after the first begins with the end of the one before. Readers of the index should learn this from the comment, not assume the pieces are disjoint. A test should pin down three things. A needle placed across the old boundary is found. The line is counted once. A GBK pair sitting at the overlap start is not cut.